Download-finished notifications do not reliably show the application's icon. Servers differ in what they read: some use the app icon, some use the image hint, and some, such as xfce4-notifyd, draw the image and ignore the desktop entry. As a result the popup may show a generic picture or none at all. Every notification should carry the icon through all three channels: the app icon, the image, and the desktop entry. This should also hold when the program runs from the build tree without its resources installed beside it, in which case the image is the icon's name. The notification tests need to pin this down.

The notification tests start a fake notification server on a private bus. The server appends one JSON line per notification to a log file. Today each test parses that log itself. The title test splits the file on newlines into a vector of Value and compares the whole vector with exactly the summary and body pairs it expects. The markup test takes only the first line and compares it whole. That exact comparison means the server records only summary and body. Once it also records the icon fields, every existing comparison breaks, even though the shown text is still correct.

What I need is to show the application's icon on every notification, whichever field a given server reads. Some use app_icon, some use the image-path hint, and some use the desktop-entry hint. xfce4-notifyd draws the image and ignores the desktop entry, so sending only one of these is not enough. The test runs without the resources beside the program, so there the image should fall back to the icon's name. The expected values should come from the BuildConfig.h constants, build::kIconName and build::kAppId, rather than literals, so the test follows any rename. The sending code itself lives elsewhere and still needs a look to confirm it fills all three fields.

I'll move the log parsing into one helper, receivedBy, which turns the log into a vector of Value. I'll add a second helper, shownText, which projects a notification down to its summary and body. The text tests then keep checking exactly what the user reads and ignore the icon fields. The title test first asserts there are two entries, so a missing notification fails cleanly instead of indexing past the end. After that it compares each entry's shown text. The markup test compares the shown text of the first entry.

I considered extending the expected Values with the icon keys in every existing test, but that ties each text test to the icon behaviour. A separate test states the icon requirement once, and its failure message says plainly what broke.

The new test, EveryNotificationShowsTheApplicationsIcon, sets up a private bus and the fake server as the others do. It writes a fake extractor and downloads one track. Then it waits up to 30 seconds until receivedBy reports at least one entry. It checks app_icon, hints.image-path and hints.desktop-entry on the first notification. Because waitUntil calls receivedBy repeatedly, a half-written line could be a concern. The helper only takes text up to a newline, so a partial line at the end is skipped rather than parsed.

Alongside this, the fake notification server script has to record app_icon and the hints so these fields exist in the log. The window-chrome tests probably check the same icon name through _NET_WM_ICON and the desktop file, so notifications, windows and the desktop entry agree on one name.